Today the database reader can only return whole tables, or all of them, fully in memory. When converting a large Jet database to SQLite, every row of every table is held at once. I want to stream each table's rows from one open file into the loader so memory stays bounded.

Right now read_entry builds a TableData for each table, which holds the name, the columns and a vector of every decoded jet::Row. read_all collects those for every table, so the SQLite loader gets the whole database at once before it inserts anything. I'll split the work. scan_entry reports the columns through a callback, then decodes each row into a single jet::Row that is allocated once and refilled, and passes it to on_row. read_entry becomes a thin wrapper that copies the rows into TableData, so read_all and read_table keep their behaviour. The public scan_all walks the catalog through one handle and returns the number of tables. I'm using std::function rather than a template so the header stays free of mdbtools.

The tricky edge is the reused Row. Callers must copy it if they keep it, and the header comment needs to say so. Empty tables still get on_table, with no rows. load_table becomes a TableLoader that creates the table and the prepared insert from the columns, then adds one row at a time. I'll write a test that compares scan_all with read_all over several thousand rows, including nulls, a memo field, an empty table and catalog order.